Today the settings keys (Pfennig, EUR, Null, Sortierung, EuroSymbol and the rest) are plain enumerators that sit loose in the enclosing scope and silently convert to and from int. Short, generic names like Null or EUR crowd that scope, some keys already carry awkward suffixes such as NettoEinstellung, UebersichtEinstellung or AnbieterEinstellung to avoid clashes, and a stray integer can be passed wherever a setting is expected. The keys should be a distinct type that must be named explicitly, with plain names like Netto and Uebersicht, and every caller and test should use that form.

Right now code indexes the settings container with a bare enumerator, as in einstellungen[Pfennig] or e.SchalterSetzen(Sortierung, true), and the switch table kSchalterarten and the loop in Normalisieren list the same bare names. Normalisieren even reaches past the class's own indexing and works on werte_ directly with those enumerators. The loading test describes its cases with an int nummer and uses -1 as the "no entry" marker for bleibtLeer, which only works because the keys are ints underneath.

The underlying problem is that the enum is unscoped. Its names spill out, so generic words like Null, EUR or Pfennig occupy the surrounding scope, and some keys have probably been given the Einstellung suffix to keep them apart from other Netto- or Uebersicht-like names. The implicit int conversion also means nothing stops an arbitrary number being used as a key.

I make Einstellung a scoped enum. That fixes both issues at once: callers have to write Einstellung::Pfennig, which reads clearly at the call site, and the suffixed names can drop their suffix, so NettoEinstellung becomes Einstellung::Netto and UebersichtEinstellung becomes Einstellung::Uebersicht. Wrapping the old names in a namespace would keep the int conversion, and just renaming would keep the scope pollution, so the scoped enum is the better choice.

The awkward spots are the places that relied on the integer value. Normalisieren should index through the class's own operator[] by binding w to *this rather than werte_, so the lookup takes an Einstellung and the int conversion stays in one place. The loading test's Fall struct has to hold an Einstellung, and its -1 sentinel turns into an empty std::optional<Einstellung>. The kSchluessel table sized by Einstellungen::kAnzahl and SchalterartVon probably still index by position, so they need a look to confirm they convert explicitly. Every caller needs updating too: the overview menu handlers, GueltigClick with AktivesProfil, NullClick, and the overview test fixture, which sets Pfennig and EuroSymbol in setup and Sortierung and Pfennig in individual tests.

Behaviour must not change. The overview tests already pin down sorting by fees versus by provider, the Pfennig switch producing "ct/Min", and the result text, so once they run unchanged with the qualified names, the switch mapping is confirmed. The loading tests should still check that each key lands on the intended setting, including the similar-key cases where Anbieter and AnbieterLinks, or Tabelle and TabellenPfad, must not collide, now expressed with the typed keys.